Several panel source files, including the shaper panel, the pulse-shape panel and the acquisition panel, each carry their own private copy of the same small helper. It formats a double with a printf-style format into a fixed buffer and returns a string. These copies are identical. If one is fixed or changed, the others drift. Anyone adding a new panel has to copy it again. The aim is one shared, reusable way to format a single numeric value to text, used by all of these panels. Every displayed string must stay exactly as it is today.

Right now this shaper panel file defines, in its anonymous namespace, a `Format(const char*, double)` helper. It writes into a 64-byte `char` array with `std::snprintf` and returns it as a `std::string`. The file uses it for the auto-margin and BDC option texts with "%g", and for the time fields with "%5.4f". It also uses it for the long time-constant text with "%5.4f" and the short time-constant text with "%4.1f". Those two are rebuilt in several places: `RewriteTimeTexts`, `RefreshFromRecord`, `OnLongTcChanged` and `OnShortTcChanged`. The pulse-shape panel and the acquisition panel each have a byte-for-byte identical copy of this helper in their own anonymous namespaces.

The problem is duplication, not wrong output. Three private copies of one function invite divergence, for example someone changing the buffer size in one place only. Because they sit in anonymous namespaces, nothing can share them. I want one shared helper in a base-level header that every panel includes.

I'll put it in `base/TextFormat.h` and name it `FormatText` rather than reusing `Format`. A bare `Format` in namespace `mirvo` is a generic name and more likely to collide with something later, while `FormatText` says what it returns. I considered keeping the local helpers and just forwarding them to the shared one, but that leaves a thin wrapper in every file and doesn't remove the duplication. Switching to iostreams or `std::format` would risk small changes in how "%g" or field widths render. That matters for fixed-width UI fields like "%10.2f" and "%8.4f" in the acquisition panel. So the shared version should keep the same snprintf-into-buffer behaviour with the same 64-byte size, to keep output identical.

In this file I remove the local `Format` and include the new header. Then I replace every call with `FormatText` in the two free option-text functions, `RewriteTime`, `RewriteTimeTexts`, the two `RefreshFromRecord` branches and the two time-constant change handlers. `FormatInt` stays local, since only integer formatting uses it here. I should check whether `<cstdio>` is still needed in this file for `FormatInt` before dropping any include. The two other panels get the same treatment. In the acquisition panel, `TimeText` stays as a local wrapper but calls the shared helper. I also need to make sure the new header is picked up by the build, and that nothing else in the project already defines a `FormatText` that would clash.

The edge cases concern truncation and format semantics. Every format used here produces far fewer than 64 characters for realistic values. Still, a very large double under "%5.4f" could in principle exceed the buffer. snprintf truncates and null-terminates, and the shared version must keep that rather than overflow. The function takes only one double argument, so it suits exactly these single-value uses. A format with more than one conversion would be undefined behaviour, and the header comment should say so.

A test should pin down that outputs match the old behaviour. `AutoMarginText(0)` should be "1", and the top index clamps to `kAutoMarginEntries - 1`. `BdcText` should show "%g" dropping trailing zeros, for example "1.125". Field widths should be padded, for example "%4.1f" giving a leading space for small values. A value large enough to exceed 64 characters should come back truncated, not crash.